Several source and test files no longer match what the project's formatter produces. In this memory-info meter test, trailing comments are not aligned, a long list of expected strings packs several entries onto each line, and a couple of expressions are wrapped at odd points. Other tests and a layout header have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these files brought in line with the formatter's output, with no change at all to what the code or tests do.

The memory-info meter test is correct as it stands. It builds a meter, paints it into a RecordingCanvas, and compares the drawn texts, rectangles and lines with expected values built from kH and kPitch. The trouble is only in layout. The comment after kH is not lined up with the one after kPitch. The vector of expected strings in fullPaintDrawsTheWholeTable groups up to three strings per line. The expected Rect for texts[5] is split between its arguments. The expected vector in tickRedrawRepaintsOnlyTheCells is wrapped at a different point from where the formatter would break it. All of this probably comes from hand editing without running the formatter.

The fix is to take the formatter's output exactly as it comes. I could add format-off markers around the grouped string list, since the grouping by row (headers, MB, KB, percentages) reads well. That would leave exceptions that everyone has to remember. I could also loosen the formatter configuration, but that would affect the whole project just to suit one test. Accepting the output is simpler. The trailing comma in the expected list makes the formatter put one string per line. That is still easy to read, and the order stays the same, so the row grouping is still visible in sequence. Wrapping the whole Rect on a second line keeps all four coordinates together, which is clearer than the current split.

The same pass touches other files. In the memory table layout struct, the trailing comments are realigned. In the counter source tests, the expected log initialisers are realigned or rewrapped. In the PDH counter path tests, the raw-string path tables, one EXPECT_EQ and the englishPaths assignment are rewrapped. Every one of these is whitespace or line breaks only. No token, string literal or value changes, and that is the thing to check carefully, especially inside the raw strings with their backslashes and parentheses.

No new test is needed. The existing tests should pass unchanged, since their expected sequences and rectangles are the same tokens in the same order. What should hold afterwards is that running the formatter over these files produces no further changes.